Loading a shape into the multiple-part document, or into the auto shape, goes through a whole shape document just to read one catalog record. The same lookup-and-build steps are copied in several places. I want a single way to get a ready profile from a catalog type and size, so that callers no longer depend on the shape document.

Today CMultDoc::ResolveShape makes a throwaway CShapeDoc and calls LoadShape with the type and description. It then reads GetShapeData, builds the profile class with CMultShape::Create(record.kind) and stores the record with SetShapeRecord. CAutoMultShape::LoadShape repeats the same steps. Only the catalog record is needed, so the document is overhead and an extra dependency. The cleaner route is a static factory on CMultShape that asks ShapeCatalog::LoadShape for an entry, gives nullptr when there is none, and otherwise creates the profile and applies the record. Both callers become a single call plus a null check, and the model/ShapeDoc.h include goes away. KeepShapeKind elsewhere moves to ShapeCatalog directly as well.

One subtlety is the order of reads. After moving the shape into SetShape, the kind can no longer be read from it, so I take the kind from GetShapeRecord before the move. ResolveShape must still move the old shape's tools onto the new one before replacing it. A test should check three things: an unknown type or size returns false and leaves the current shape alone; a known size produces the right profile class and kind; existing tools survive a re-resolve.